When an archive entry is extracted over an existing file and the user answers "replace", the old file is truncated at once, before any of the new data has been unpacked. If the extraction then fails or is cancelled (bad data, a failed check, a full disk), the user has lost the old file and has no good new one either. The existing file should stay untouched until its replacement has been fully written and checked, and only then take its place. Where that cannot be done, replacing should still work as it does today.

Today `createDestination` loops while a file exists under `name` and asks the user about it. On `kReplaceYes` it breaks out of the loop and calls `outputFile->create(name, wideName)`. On both systems that create opens with truncation (`O_TRUNC` or `CREATE_ALWAYS`), so the old contents are gone before the first byte of the new entry is written. Everything that can go wrong later, including a failed check, a write error or the user breaking off, leaves a damaged or empty file where a good one used to be.

I want the replacement written under another name in the same folder and then renamed over the target. Keeping it in the same folder matters because a rename only stays a single step within one volume. A separate temp folder would not give that. The new name has to be one nobody can predict or already hold. So I build it from "~vok", twelve hex digits from `os::randomBytes` and ".tmp", and I create it with `createNewFile`, which fails when anything at all stands under the name, a link included. If that create fails and the name now exists, someone else probably got there first, so I try again, up to `kReplacementTries` names in all. If it fails and the name does not exist, the folder is refusing new entries, and trying more names will not help.

In every case where the name beside the target cannot be made, I fall back to the current in-place create. That covers a folder that takes no new entries, a name that becomes too long once the component is appended, and no random source. Users in those cases keep exactly what they have now. I also skip this route when the target is a folder, because `replaceFile` fails when the destination is a folder. The wide name is built by widening the component byte by byte. That is fine because the component is pure ASCII. Both the narrow and the wide length are checked against `kPathCapacity` before appending.

Callers have to opt in. `createDestination` gains a `replacing` out-parameter, and the new route is used only when it is non-null. When it is true, the file being written is the temporary one. The caller must then call `putInPlace` once the entry is complete and checked. That function closes the output, renames it over `name` with `os::replaceFile`, and deletes the temporary file if the rename fails. Callers that leave the parameter null keep the old behaviour. The extraction path still needs a look: on every failure after `createDestination` it must delete the temporary file rather than leave a stray "~vok…tmp" behind. It must also apply the entry's time and attributes after the rename, not before.

On Windows, a read-only target refuses `MoveFileEx` with access denied. `replaceFile` clears the attribute and tries once more, which matches the old flow, where a read-only file in the way was handled after create failed. On POSIX, `renameat` replaces a link under the target name itself and does not write through it. That agrees with how `createFile` now treats a link in the last component.

Tests should pin down the following. An extraction that fails its check after "replace" leaves the original file byte-for-byte intact and leaves no temporary file. A successful replace leaves exactly one file under the target name with the new contents. A read-only target is still replaced. A target whose beside-name would exceed `kPathCapacity` falls back to in-place replacement. A link standing at the target name is replaced as a link, and its target is left unchanged.